A stored project can give a view an enormous size, such as 100 by a million points or over two billion points on a side. When such a view is displayed, its picture is allocated at the full bounds times the backing scale, and that size can be unallocatable or can overflow an int. The same happens when an image view draws a named image or when a preview filters a picture. Pictures made for a view should stay within a sane size whatever the view's size. Very large views may be drawn coarser, but they must still cover the whole view when shown. Normal-sized views must keep their full resolution.

Today display() computes a scale from the window's backing factor, or the layer's contentsScale, times an enlargement factor capped at 16. It then sizes the QImage as the ceiling of the bounds times that scale, with nothing else limiting it. For a view whose bounds come straight from a stored project, that width and height can run to billions of pixels, or past what an int holds. Allocating the image then fails or the cast overflows. The image view and the preview layer's filtered picture have the same problem, sized at twice or once the view's points.

Shrinking the view itself is not acceptable, since its geometry belongs to the project. What I want is one shared rule that picks the pixels-per-point for a picture of a given size. It should return the wanted scale unless a side would pass a per-side limit or the area would pass a pixel budget, and in that case return the largest scale that fits. I'll make it a static on View so the image view and the preview layer can call it too. Non-positive or non-finite scales fall back to 1. A non-finite size returns 0, which callers treat as "no picture". display() already clears the layer contents when w or h is not positive.

Rounding matters once the scale is reduced. The picture's pixel count is the ceiling of size times scale, so painting at exactly that scale could leave the last row or column half covered, and the stretch would then show a faint edge. When the bounded scale is below the wanted one, I'll derive separate x and y factors from the integer pixel dimensions divided by the bounds. The drawing then fills the image exactly on each axis, and I'll use those factors in both the flipped and unflipped transforms. When nothing is bounded, both factors equal the scale, so ordinary views render as before. The layer's contentsScale still gets the base factor, and the renderer probably stretches the contents to the layer's bounds, which still needs a look.

A test should display a view that fills its rect red at a few huge sizes: tall and thin, over two billion on a side, and 30000 square. It should check that the picture is not null, that each side stays within the side limit and the area within the pixel limit, and that rendering the lower-left corner in a small window shows red. It should also check that a window-sized view at scale 2 keeps scale 2.